The mouse-key selection popup only works when its controls already exist at the moment the popup object is created. The main window is slow to build, and the popup is its largest part, yet most runs never open it. We want the skin to be able to defer building the popup until the user first opens it. Opening must then still work: the controls get built, the popup shows and is raised, and closing hides it again. Skins that build the popup up front must keep working as they do now.

Right now KeyPopup's constructor looks up the control named PopMouseKeySel once, stores it in m_root and installs itself as an event filter on it. Open returns straight away when m_root is null. If the skin wraps the popup in a lazy include, the lookup at construction finds nothing, so the popup can never open. Close only hides m_root.

My plan is to pull the lookup into a FindRoot helper. I also add a Build step that runs when m_root is still missing. It looks for a lazy part named PopMouseKeySel_part, casts it to CLazyIncludeUI, builds it, and then runs FindRoot again. That second FindRoot also installs the event filter on the freshly built root. Open calls Build in place of the null check. Because the whole step is skipped once m_root is set, the build happens on the first opening only. With no lazy part present, for example in an older skin or one that builds eagerly, the cast yields null, FindRoot behaves as before, and Build simply reports whether a root exists. I considered forcing the part to build in the constructor. That would undo the startup saving, so I build on demand instead.

A lazily built part has its own container, and showing only the inner root may not be enough if that container is hidden or sits under other controls. So Open should also make the part visible and raise it before it shows and raises the root. Close should hide the part after hiding the root. When no part exists, both calls do nothing. I raise the part first so the root ends up above it.

The keys page has the same kind of problem, because it is built when first shown. SetModel no longer writes the layouts into controls directly. Instead, SetModel and the new OnBuilt both call ShowModel, and the page host calls OnBuilt for page_keys.xml where it used to call Refresh. Tests should cover these cases: opening with a lazy part builds it once, shows the popup and filters its events; a second open does not rebuild; close hides both the root and the part; an eager skin behaves as before.